The start-up picture currently shows only the cleared screen, the title background and the turning logo. It should also show the rest of what the media parts provide: the harbour panorama along the bottom, the looping lantern strip, text in each font and the game cursor. That way a quick look at start-up confirms that all the media loads and draws.

Today cl_StartupShowcase::Render clears to m_clearColour and draws the "title_background" texture opaque. It then draws the tinted "logo" turned by m_angle, and warns once through m_warned when either texture is missing. I want to draw more over that: the "title_wide" panorama at half size along the bottom, the lantern strip looping, and a panel with one text box in each font ("game", "system" and the glyph-sheet "score"). The cursor goes on top. I'm putting this in a separate private RenderMedia so the picture code stays in one place. Whatever is missing is simply skipped. The single warning still covers only the two title textures, so an absent extra doesn't add noise.

The existing program test has to change. It now compares the background only between the strip above and the panorama below. It also needs to pin down the panorama against the image file, the lantern glow, bright text in three bands of the panel at the top right, and white cursor pixels in the middle.